The search-index tests and the code that builds search entries do not compile cleanly, and may misbehave, on compilers that treat packed structures strictly. The search entry has a fixed packed layout. Its fields are handed to helpers that take them by reference: the test assertion macros, and a max call that extends an entry's end time. Some compilers reject binding a reference to a packed field, and a misaligned access through that reference is undefined. The build needs to pass on such toolchains without changing the entry's layout, and the tests must keep checking the same values.

The search entries are packed: channel, beginTime, endTime, fileNo, drive, size, zero and carNumber sit at whatever offsets the layout gives them, not at their natural alignment. The tests read these fields straight into EXPECT_EQ. That macro passes both operands to a comparison helper by const reference, so each assertion binds a reference to a packed field. In GetSearchBlockIndex the same thing happens when std::max receives current->endTime. GCC refuses to bind a packed field to a reference, or at best warns about it. Where it does compile, dereferencing a misaligned uint32_t through that reference is undefined behaviour, and on strict-alignment targets it can trap.

I can't change the layout. The entry is packed because its byte image matters, so dropping the attribute or reordering fields would break the format. What I can change is how values leave the struct. The rule is simple: read a packed field by value, never by reference. A plain member read in an expression is fine, because the compiler knows the field is packed and emits an unaligned-safe load. Only forming a reference or pointer is the problem. That is why the filter in the History test (e.channel == r.params.channel and the time comparisons) and the EXPECT_STREQ on carNumber need no change. The built-in comparison yields a prvalue, and the char array decays to a pointer with alignment one.

In the tests I prefix each packed operand with unary plus. It produces a temporary copy, and the macro's reference then binds to that copy. It keeps each assertion on one line and in the same shape as before. Copying each field into a named local first would double the line count and hide what is being compared. Suppressing the warning with a pragma would leave the undefined access in place. I'll put a short comment near the top of the file stating the rule so the next person writing an assertion follows it. In the builder, std::max has the same reference parameters. There I copy endTime into a const uint32_t local before the call, and add a comment saying why.

Unary plus does more than copy. It applies integer promotion, so uint8_t fields such as drive, and channel if it is that narrow, become int. For channel compared against 2 that is harmless. For drive compared against uint8_t(...), both sides promote to int in the comparison anyway, and a failure message now prints a number instead of a raw character, which reads better. For uint32_t fields like fileNo, beginTime and endTime, plus keeps the type, so comparisons against 5u or kT10 + 119 keep their signedness. The last loop in the History test compares two packed fields, mine[i].beginTime and mine[i - 1].endTime, so both sides need the plus. Missing either one still binds a reference.

Beyond the lines I'm touching, I should probably search the project for other places that pass entry fields to reference-taking functions, such as std::min, std::swap, stream insertion or range-for by reference. The compiler will flag most of them once the build is strict, but not all.

The tests themselves are the check. They must assert exactly the same expectations as before: one merged entry for two blocks of file 5, two entries meeting at kT10 + 60, and so on. Now they must compile with packed-member warnings treated as errors. The builder path that extends endTime is exercised by TwoBlocksOfOneFileMakeOneEntry, which expects endTime to reach kT10 + 119. That test pins down that taking a copy does not change the merge result.